The engine services interface still makes every implementation supply eventWithOrigin and eventWithProto. The layers below the engine no longer need the engine to build event objects. The hook should go away so that fakes, forwarders and the real services stop carrying dead methods.

Right now the engine services interface declares two factories, eventWithOrigin and eventWithProto. Every implementation has to override them. The real services pass them through to APMEvent::initWithOrigin and APMEvent::initWithEventProto. The forwarding wrapper hands them to fallback_. The test TestEngine builds a TestEvent and even decodes the wire message, with name, times in milliseconds and "_o" as the origin. This file's stub only returns nullptr for both. Probably nothing below the engine calls these factories any more. I want to confirm that before I drop them from the interface; if a caller remains, it has to change first.

I'm removing the overrides everywhere in one go, not leaving stubs behind. Once the base declaration is gone, any leftover override marked override won't compile. That makes the compiler the check that nothing still uses them. The APMEvent and APMEventRecord includes that only served these methods can go too. TestEvent stays, because tests still hand it to the database to store, so its comment should describe that role. The TestEngine and engine-services comments should stop mentioning events. For testing, a clean build of all the fakes is enough, plus the existing storage tests still passing with TestEvent built directly.